The AppDelegate unit tests have grown large and overlap with other suites. One test spells out all thirteen menu items (titles, order, enabled flags, alternates), which the menu GUI test already shows as a person sees them. Small tests repeat fixtures, check internal values, and keep a separate alert test. I want a smaller suite where each behaviour is checked once, in the place that shows it best. The tests should still cover status refresh, icons, file-driven items, polling and deferred alerts, and the file should follow the project's formatting.

Today the file has four helpers: `running()`, `failed()`, `stopped()` and `notStartable()`. Each builds a full `ProcessResult` that imitates launchctl. One test walks the whole menu item by item, checking title, action, enabled state, alternate flag, modifier mask and key equivalent. Other tests check `qorStatus()`, `statusCheckPeriodSeconds()` and `pendingCount()`. The menu's order, titles, enabled and checked states and alternates are now compared as a string in the GUI test, and that string marks checked items with "(on)". So the long table here duplicates it, and each menu change would have to be made in two places.

I will keep in this file only what the GUI comparison does not cover. Menu autoenabling must be off. No item may have a key equivalent. The modifier mask must be 0x80000 exactly for alternates. I check these over whatever items the menu holds rather than against a fixed list, and put them in the start-up test. The bundle-fallback case moves there as well, by calling `start()` a second time with the info cleared. The log already holds the first start-up line at that point, so I check with `contains` rather than `front()`. The fallback About title is still read by index 11, so the `items()` helper can go.

The four result helpers become a single `launchctl(status, output)` that states the exit status and text directly. Each case then carries only what the status parsing probably needs. Failed is "active count = 0". Stopped is exit 113 with a short message. Unknown keeps the error string and is written out in place. I drop the `qorStatus()` check because the status line, the start/stop title and the icon already show the outcome through the UI. The "running again" case stays so the stop title is really set again and not left over from the first case.

I also merge several refresh tests. The test that checked the start/stop enabled state is folded in: I disable the item before the loop, as happens while a start or stop is under way, and expect every refresh to leave it disabled. This drops the separate enabled-true pass and the five-second advance; the disabled case is the one that matters. The buttonless status item and the file-driven items go at the end of the same test. It starts configured with no backups, then removes config.ini and creates the backups folder, so both Configure and Show Configuration Backups flip. The bare "https://" case is no longer checked here. A config ending in "orvane-url = https://" still appears among the configure cases in the actions test, where it must produce the not-found alert.

In the polling test, `pendingCount()` gives way to the query count after sixty seconds. The expected 2 + 12 queries already shows there is a single chain, and I attach that as the failure message. The separate UiTools test merges into the alert test, which now goes through `enqueueAlert`. It checks that nothing is shown before the main queue runs. The `onShow` hook checks the Warning style and the single OK button, and it still advances twelve seconds to prove no refresh runs behind the modal alert. It must also still show that the deferred poll runs once, not once per missed period. The direct `showAlert` path and the message-text checks are no longer exercised here; I accept that.

Finally, formatting follows the project's formatter. The app include is sorted before the platform ones, `protected:` gets its indent, and long calls are rewrapped. The GUI, actions and administrator-prompt tests get the same treatment. The unused `ControlState` using-declaration goes.